The plug-in and the companion each keep their own copies of protocol limits: the parameters answer size, error answer size, path length, range maximum, and request text. These copies can drift apart without notice. Each limit should be defined once, in the shared protocol header, so both sides always agree.

In this parser, the working copy size and the bound on the incoming answer are both derived locally as kMaxAnswerBytes - 1. The link code repeats the same expression to bound HasEveryKey and the reply limit. On the companion side, a separate constant says the answer must stay below a 400-byte buffer, 399. Nothing ties these two numbers together. If either changes, the companion could send an answer that the parser quietly truncates.

I am replacing both local expressions here with CompanionProtocol::kMaxParametersAnswerBytes. That way the parser, the link and the companion all read the same value. I am not keeping kMaxAnswerBytes as an alias, because that would leave two names for one limit. Other uses probably still need a look. The reply limit, the key check and the parser must all use the identical bound, or an answer could pass one check and be cut by the next. A test should send a parameters answer exactly at the shared maximum and confirm every field still parses. It should also check that an answer one byte longer is bounded the same way everywhere.